The CLI can measure distortion and IMD but has no idle-channel noise or crosstalk command. For crosstalk, the leak of a tone into the other channel often sits at or below that channel's noise, so a bare amplitude reading is misleading. The wanted outcome is a reading that tells whether the tone stands clear of the surrounding noise or only gives "below floor". Digitally silent input also needs an honest level of minus infinity instead of a clamped value.

ToneAmplitude today reads the RMS of the main lobe at a frequency and returns it as an amplitude. It gives no hint whether that energy is a tone or just noise. In a crosstalk measurement the leaked tone is typically tiny, so I need a floor next to the amplitude. I'll estimate it from the mean power of bins between three and twenty lobe half-widths on each side of the tone. That keeps clear of window leakage and still stays local. I scale the mean by the lobe's bin count to get what noise alone would read in the lobe, then apply a 10 dB margin. The amplitude counts as above the floor only when it strictly exceeds it. When a side range is empty, or the lower range reaches bin 0, I skip that side, because DC holds no noise. If neither side yields bins, the floor stays 0.

BandLevelDb returns kZeroMagnitudeDb for a band without bins. I'll make an all-zero band return minus infinity, so that digital silence reads as such for dynamic range. This needs to go into the doc comment. Tests should check a tone above noise, a tone buried in noise, a low frequency near DC, and an all-zero band.